Counting peaks and ranges over a long waveform record uses only one core: the block pass reads and tests every sample in order on one thread, so large records take much longer than the hardware needs. Counting should be able to spread the chosen blocks over several threads, one per core by default or a number the caller asks for. The counts must match the single-threaded pass exactly. The envelope must still be built over the whole record. Progress and Cancel must keep working from the caller's thread, and read errors must still end the pass cleanly.

Today RunBlockPass checks that first_block..last_block lie inside the record and sets up progress. It then reads the record in pieces on the calling thread and hands the counting range to one sink, feeding the envelope builder as it goes. A cancel stops counting, but reading continues when an envelope is being built. Everything runs serially, so the counter itself is the bottleneck. The peak and range callers each own a single counter fed from that one sink.

I will add a chunked variant next to it rather than change RunBlockPass, so small ranges keep the old path unchanged. The range is cut at whole-block edges into roughly equal chunks, with fewer chunks when there are fewer blocks. Each chunk's worker is given a window one sample wider on each side where the range allows. That way every sample is tested against its true neighbours and by exactly one chunk. Inside the window, the worker reads its own stretch. When a window reaches past the stretch, the worker seeks and reads that one extra sample alone. When there is an envelope, the first worker starts its stretch at 0 and the last ends it at the record's end. Each worker builds an envelope stretch from StretchFrom, and I merge the stretches into the caller's builder afterwards.

I considered having one reader thread deal buffers out to the workers, or sharing the reader behind a mutex. Both serialise the I/O and add hand-off code. A reader made with Duplicate per worker is simpler and lets reading run in parallel too. Progress should probably not be touched from several threads. So only the calling thread talks to it. It waits on a condition variable with a 20 ms timeout, shows the summed counted_samples in blocks, and polls Cancel. A cancel sets an atomic stop flag that each worker checks after each read of at most 64 blocks. Workers keep reading only when they still have an envelope to build.

For edge cases, I reject chunk edges that do not start and end on the range or do not strictly increase, with the same bad-value style as the block check. The first error wins and also stops counting. Worker bodies catch std::exception so no such exception escapes a thread. A thread that fails to start fails the pass, and I only wait for the threads that did start. Because windows overlap by a sample at each edge, the counted total runs slightly high, so I clamp it to block_count. This also means blocks_counted after a cancel is only approximate.

The callers have to change with it. RunPeakCounting and RunRangeCounting take a thread count, build edges with ChunkEdges, and use one counter per chunk joined afterwards. For the range counter, the later chunks must not open a range, and after a cancel the joins must not measure ranges across gaps. Peak counting's fix-up of the last cancelled block's next neighbour only makes sense for the sequential pass, so it must be skipped when chunked. The other callers of these two functions still need a look so they pass a thread count through.

Tests should pin down the following. ChunkEdges gives even splits within one block and fewer chunks for short ranges. ChunkWindow matches the documented example. Chunked peak and range counts equal the single-threaded ones for several thread counts. The merged envelope equals the serial one. A read error surfaces as the pass's error. Bad edges are rejected. A cancel returns cancelled while still completing the envelope.